A sleeper can pick one preset and a sleep timer today, but cannot lay out a night: a sequence of presets that change over at set minutes into a playback. This should be editable from the tray through a "Night Programme..." item. Steps should stay in minute order, be saved the moment they change, and follow presets that are renamed or deleted. A failed save should be reported in that window. While a night plays, the status line and tray tooltip should say what comes next. The change-over and a wander amount should be set in the preferences and kept.

The controller tests pin the tray menu at seven entries: Stop, a separator, Presets, Sleep Timer, another separator, Show Brinesong and Quit. The check runs once while playing and again after stopping, where the count confirms the menu is refilled rather than added to. The night programme needs its own entry between Sleep Timer and the separator. Both counts become eight, and every index after Sleep Timer moves up by one. The controller now hands a night-programme callback to both the tray actions and the window actions, so the tray test is where that wiring shows.

I want the new behaviour exercised through the real controller, not just the panel on its own. What matters is how the parts connect: the tray entry opens the panel, each edit reaches the settings store through the controller's save callback, and the panel sees changes made through the presets. The first test opens the panel from the tray and adds two steps, which should land at minutes 30 and 60. It gives the second step the "Mine" preset and moves it to minute 10. That step should now sort first, and the stored Night/1 and Night/2 keys should already match without any explicit save. The untouched step should carry the first shipped preset and a glide of 10.

Renaming the current preset should rewrite Night/1/preset to "Ours". Deleting it should leave the row showing "Ours (missing)" and the notes saying the step is skipped. Unticking the enabled box should write false. Removing a step should leave one row and clear Night/2.

For the failed write, I replace the store file with a directory of the same name. The controller's callback returns "%1 cannot be written." with the native path. The test only checks that the notes contain "could not be saved" and the store path, since the panel probably wraps that message in its own words.

The second test needs a sound server, so it skips without PulseAudio, as the other playback tests do. It seeds a programme with one good step and one naming a preset that does not exist. It starts playback through the scheduled start and expects the status line "Playing · Calm cove → Steady surf at 07:30 (in 30 min)". The tray tooltip should end with the same text. Stderr should say 'Gone' no longer exists rather than failing the start. The engine's night position should advance. The wave picture's history should not be marked gliding until the user picks Storm mid-play, and then it should be. The status line should then begin with "Playing · Storm → ".

The same test covers the preferences. The change-over choice should default to 5 seconds. The user picks 30 seconds through an activated signal, since the panel reacts only to a user's choice and not to a programmatic index change. The wander slider is set to 20 and shown as "20". After stopping and terminating, both values should be in the store under their keys. Wander lives on the shared Preferences instance, so the test sets it back to 0 at the end. Otherwise later tests would inherit it and fail in confusing ways.